Two orders in the download-order tests describe situations the harness cannot set up reliably. "delete A later" should drop the pack right after the change that is running, before anything that change queued (such as the chain's next step after a drop), but today it waits for Qt's deferred deletion, so when that happens depends on the event loop. The "removed, put back and started again by another entry's failedChanged" order needs f's hung first request to still be waiting when e gives up, which the root's 700 ms silence limit does not allow. Both orders should pin down what they describe every time they run.

Right now OrderPlay::play handles "delete A later" by calling deleteLater() on the pack. A deferred delete is only carried out when the event loop handles its DeferredDelete events, and that timing has no fixed place relative to the queued calls the running change posts itself. The order "pack deleted by a rowsAboutToBeRemoved listener in the transfer" claims the pack goes once the removal is through and before the chain's next step, which the drop queues. With deleteLater that claim depends on how the loop happens to process events, not on what the order says.

I want the deletion to be an ordinary queued call posted at the moment the listener runs. The listener runs inside rowsAboutToBeRemoved, so it comes before the drop posts the chain's next step, and queued calls on the same thread run in the order they are posted. So I post a lambda with QMetaObject::invokeMethod on m_context with Qt::QueuedConnection, and the lambda deletes the pack. I do not delete it directly, because the comment in the test is right that a model cannot be deleted inside its own signal. I also do not keep deleteLater, for the reason above. The lambda holds a QPointer to the pack. If something else deletes it first, for example a plain "delete A" or the test's teardown, the pointer becomes null and the delete does nothing. Using m_context as the context object means the call is dropped if the player is destroyed before the queue gets to it. The header comment for the actions should say that "later" now means once the running change is through, before what it queued.

The second order is about timing. In "removed, put back and started again by another entry's failedChanged", e fails three times and f hangs once. e gives up after two pauses, and f's first answer must still be on its way at that moment. Under the root's 700 ms silence limit, f's hung request would probably time out on its own before then. That would produce an extra request or a different failure path, and "requests f = 2" would no longer describe the scenario. The order needs a longer silence limit.

So I am adding a first-steps setup phrase, "N ms of silence allowed". playOrder already reads leading lines such as "direct line" and "at most 50 KB a file" into setup before the order starts. I match the suffix " ms of silence allowed" and take the first space-separated word as an int for setup.downloadTimeoutMs. The order uses 3000. I still need to check that downloadTimeoutMs is what the root actually uses as its silence limit, and that it is passed through the same way downloadMaxBytes is. I will document the phrase next to the other first steps, mention the root's 700 ms default, and add a note on the order explaining why it needs the longer limit.

For the tests, the listener-deletes-pack order should show that the pack disappears with requests e = 1 and f never requested. That means the next step, which the drop queued, never runs on the deleted pack. The failedChanged order should settle with e and f done, e requested 4 times and f exactly 2 times. Both orders should pass on repeated runs, not only when the event loop happens to order things favourably.